When an update run ends, the log does not say how it went overall. It records per-file lines and errors, but nothing gives the versions involved, how many files were fetched, failed or deleted, how much was written, or how long the run took. Anyone reading the log has to piece it together. I want one closing summary record per run, including refused runs.

The UpdateManager header today tracks m_errorCount, m_finished and the pending close requests. Nothing gives the run's shape at the end: no start time, no local version from before the run, no counts of fetched, failed or deleted files, no byte totals. I am adding a single private logSummary taking an ending word, so refuse() and the normal end both call it, plus members to feed it. Those are a QElapsedTimer started in start(), the local version read once the roots are parsed, and counters bumped wherever m_errorCount already goes up for a file. I am keeping failures separate from m_errorCount because that count also covers manifest-save errors.

Edge cases: refuse() can run before the roots exist, so the distant version must fall back to "-". Bytes written come from the manifest's declared sizes, not from measuring the files on disk. A test should check that a refused run still logs a summary, and that its counts match what actually happened in the run.